Right now, text encoding detection passes the entire input to the character-set detector. How long a guess takes therefore grows with the size of the file, and a very large text stalls before it opens. Detection should read only a bounded head of the text and still guess as well as it does now. The rest of the file must still be decoded in full. The documentation should state the new behaviour.

In the encoding module, choose_encoding checks for a UTF-16 byte order mark and then calls detector_guess on all of the bytes. Detector time grows with input length, so a multi-megabyte book waits on a guess that a few hundred kilobytes would already settle. I'll cap what the detector sees at 256 KiB, which is what browsers do. A blind cut is wrong, though. It can split a UTF-8 character and leave a malformed tail, and that could tip a valid UTF-8 text into another guess. So I cut after the last '\n' inside the head. If the head has no line break, I step back over at most three continuation bytes (0xC0 mask equal to 0x80) so the multibyte sequence is dropped whole. Inputs at or under the limit pass through unchanged. Only detection reads this prefix. Decoding still runs over every byte, and the header comment for decode_text_bytes needs updating to say this.

The tests should pin a few cases. A head of UTF-8 lines followed by a long Shift_JIS tail must still be detected as UTF-8, since only the head counts. A long run of "あ" with no line break must come out as UTF-8, which exercises the character-boundary fallback. EUC-JP lines longer than the limit must still be detected as EUC-JP. Separately, a large Shift_JIS text ending in a stray 0xFF must decode completely, with exactly one U+FFFD at the end, to show that the tail is decoded too.